A flash read or a saved setting can come back empty or missing after a power cut. The bytes are written and renamed into place, but nothing makes sure they, or the rename itself, are actually on the disk. When the final move fails, the user gets no real reason, and a completed flash read is simply deleted. Writes should be durable, failures should say why, and a finished read should never be lost.

In the Windows file layer, MoveOnto just calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and returns a bool. Callers close the part file with fclose, but that only hands the data to the OS cache. So a crash can leave the renamed file with no contents. The rename can also be lost, because it is not written through. I am adding a SyncAndClose that does fflush and then FlushFileBuffers on the file's handle, and that still closes the file when either step fails. It reports the first failure; for stdio errors it uses errno, falling back to EIO, and for Win32 errors it turns GetLastError into text with SystemText. MoveOnto gains MOVEFILE_WRITE_THROUGH, so the call returns only once the move is on disk. It also gains a why out-parameter filled from GetLastError. The POSIX version syncs the folder instead. I read the error code straight away and never trust a stale errno.

The header, WriteConfigFile and FlashReadback::FinishRead all move to the new signatures. The flash path needs a rename-failure fallback that keeps the data beside the target. A test should put a folder where the target name goes, set errno to EIO beforehand, and check that why is filled but is not the EIO text.